The zip test fixtures can only build archives whose entries are stored, with the central directory in the same order as the local headers. That leaves several cases with no fixture. We cannot build deflated entries. We cannot build a central directory that lists entries in an order different from the data. We also have no shared way to check that every entry reads back with its length and CRC-32 verified, or that Python's zipfile reads an archive with exactly the expected names and bytes. The upcoming reader and writer tests need all of these, so the fixtures should provide them.

Today `BuildArchive` writes the local headers and data for each entry in turn, then writes the central directory by walking `entries` by index from 0 to `entries.size()`. The end record gets `entries.size()` as both entry counts. The only entry maker is `StoredEntry`, which fills in a `RawEntry` whose headers describe the data as stored. I can't express a deflated entry, and I can't express a directory whose order differs from the layout of the file. Tests that check the reader follows the central directory and not the physical layout need that second case.

For the ordering, I'll move the body into a general builder, `BuildArchiveWith`, that takes a `directoryOrder` vector of indexes. `BuildArchive` builds the identity order and calls it, so existing callers keep their output byte for byte. `BuildArchiveInOrder` passes an explicit order with an empty comment, prefix and trailer. The end record should count `directoryOrder.size()` and not `entries.size()`. The order might then name fewer entries than were written, or name one twice, and the record should match whatever the directory actually holds. I'll index with `entries.at(i)` so that a bad index in a test throws instead of reading garbage. `BuildArchiveWith` is defined after `BuildArchive`, which uses it, so I need a forward declaration next to the anonymous namespace. I'll leave it out of the header, because tests only need the two wrappers.

For `DeflatedEntry` I'll call zlib directly. I'll use `deflateInit2` with window bits -15 for raw deflate, which is what zip method 8 expects, at level 6, size the output with `deflateBound`, and make one `deflate` call with `Z_FINISH`. Anything other than `Z_STREAM_END` throws, and so does an init failure. Then I'll start from `StoredEntry(name, data)` so the CRC, uncompressed size and name come out the same, and override `stored`, `method` = 8, `versionNeeded` = 20 and `compressedSize`. Going through the project's `DeflateMethod` instead would make the fixture depend on the code under test, which defeats the point.

`CheckedContents` walks the archive by `GetEntriesCount`/`GetEntry` and calls `ReadVerifiedData` on each entry. It collects name and data pairs in directory order and reports through an optional pointer whether every entry passed. It keeps reading after a failure, so a test can still see what came out.

`PythonReadsExactly` covers the other side: does an outside reader agree with us? Names and data may contain any byte, so I won't put them on the command line. I'll write each one to a file in a `testutil::TempDir` and have the script read them back in binary mode. That is why this file now includes `TestUtil.h`. The script runs `testzip()`, checks the entry count, and rebuilds the raw name bytes from `orig_filename`. It encodes as UTF-8 when flag bit 0x800 is set and as cp437 otherwise, which undoes Python's own decoding. Then it compares each entry's data. The function returns an empty string on success, otherwise "python: " plus the script's output, so tests can simply `EXPECT_EQ(..., "")` and still get a readable message.

The header needs declarations for `DeflatedEntry`, `BuildArchiveInOrder`, `CheckedContents` and `PythonReadsExactly`, and it needs the filesystem, ZipArchive and utility types available. To exercise the new helpers, tests should check these things. A `DeflatedEntry` archive should read back through `CheckedContents` with `allVerified` true. A `BuildArchiveInOrder` archive with a reversed order should come back in directory order. `PythonReadsExactly` should accept both, and should also accept names with non-ASCII bytes, both with and without the UTF-8 flag.